An immediate save (writeNow) behaves differently depending on whether a background writer thread exists. With one, the caller hands the write to that thread and blocks until it finishes. Without one, it writes directly. The caller always waits anyway, so the thread hop adds nothing. Worse, a blocking cross-thread call can stall or deadlock. Immediate saves should run the same way in both cases, on the calling thread.

Today writeNow builds a WriteJob with takeValues and then branches. If ensureWriter returns a StoreWriter, it calls run, which uses invokeMethod with Qt::BlockingQueuedConnection to write the job on the writer's context after any job under way. Otherwise it writes through a local FileWriter on the connection named by connectionName(store). The blocking hop gains nothing, because the caller waits for the result either way. It also ties the caller to the writer's event loop being alive and able to respond. That probably matters at shutdown, or if writeNow is ever reached from that thread, where a blocking queued call would deadlock. It also starts the writer thread only to wait on it.

I'll drop the branch and always write here, through a FileWriter with its own connection, scoped so the connection closes before apply runs. StoreWriter::run then has no callers and can go. This relies on the caller having already waited for the job under way, so that the two connections don't write at once. I still need to check every writeNow caller for that, and check whether a queued job can start meanwhile. Tests should show that an immediate save succeeds and is applied both with and without a running writer thread, and that it lands after a pending background job.